Today a logo can only be started blank (white, sized to the chosen printer's area) or opened from an existing file. Operators want to start a new logo from an ordinary picture that has been converted to fit the printer's area. When they first save it, Save As should offer a sensible file name based on the picture, such as "shop.bmp" next to "shop.png", rather than a generic untitled one.

The document class currently has OnNewDocument, which builds a white logo of the chosen printer's area, and OnOpenDocument, which loads a path and records an OpenFailure message. Neither one accepts an image that is already in memory. I am adding a non-virtual OnNewDocumentFromPicture that takes the CPrinterChoice and a QImage already converted for that area; the conversion itself probably lives in picture/PictureConversion.h. It returns false if the printer cannot be bound or if the image is not the area's size. I am not loading the picture through OnOpenDocument, because that would give the document a path it was never saved to. A new picture-based logo should behave like a fresh, unsaved document.

Since there is no path, Save As needs a suggestion. I am storing one in m_strSuggestedFile with a plain setter and getter, and the caller builds the name next to the source picture. The Save As code and the menu action still need to be wired to use it. Tests should check that the logo comes out as expected, that a wrong size or an unbindable printer returns false, and that the suggested file round-trips through the setter and getter.